When a project is locked by another program, the lock file says only the host name and process id. Users on other computers sharing the folder cannot tell who holds the project or since when. They also cannot judge whether an old lock is stale and safe to break. The lock should also record the user and the time it was taken.

Today Take writes the host name in local 8-bit encoding, then the process id, one per line. HolderOf splits the file and fills a Holder with only host and processId. A project lock beside a shared project, seen from another computer, needs more than that. To say "by piet, since …" and to offer breaking a lock older than a day, the holder must carry the user and a UTC timestamp. I add `user` and `since` to Holder. I also add a UserName helper, which asks getpwuid(geteuid()) and falls back to $USER. Writing and reading go into one pair of functions, DescribeThisProcess and Parse, so that Take, HolderOf and the other lock file all share one format.

Edge cases: files from older versions have only two lines. Parse must leave `user` empty and `since` invalid for them rather than fail, and the comments on the fields say so. Names are written as UTF-8 instead of local 8-bit, so text from another machine decodes the same way. A line break inside a name is replaced with a space. A test should write a foreign lock and check that the dialog names the host, pid, user and local time. It should also parse our own lock back and check host, pid, user, and a time close to now.